Writing a group of outputs is not all-or-none today. All the new files are written first, but if one rename fails partway, the files already renamed stay replaced. A stream or device may be written even though another output later fails. When a file has to be written in place and that write fails, the caller gets the ordinary "not written" result and cannot tell that the old file is now incomplete. A failed group should leave every old file as it was with no leftovers. A damaged file should be reported as such.

Bytes2Files writes each output's bytes to a new file beside its target and renames the new files only once every one is written. The renames themselves can still fail midway, though, and nothing undoes the ones already done. Streams, devices and FIFOs are written directly. A file whose directory refuses a new one for lack of permission is written in place. That is the one case where not_written can mean the file is damaged, and the header can only say "unless written in place".

I want the commit step to be reversible. Renaming a new file over an old one drops the old bytes, so I keep each old file under a hidden name until every rename has succeeded, and put them all back if one fails. Signals are held across that step so an interrupt cannot stop it halfway. Direct writes to streams and devices cannot be taken back, so they come after every temporary file is written and before any rename. An in-place write cannot be taken back either. I allow it for a lone output and give it its own status. In a group I refuse such a file with a separate status, so the rest of the group is not changed around it.

ReportOutput needs a message for each new status, and other callers that switch on OutputStatus probably need a look. Tests should cover a group whose second rename fails, with the first file restored and no hidden or temporary files left. They should also check that a stream is untouched when a temporary fails, that a group holding an in-place file changes nothing, and that a lone in-place failure reports the cut-short status.